The output page hides the record and compressor buttons in its page bar, so someone tuning outputs has to go elsewhere to reach the record, compressor or delay pages. Every page button should show and work from the output page. The bar should still fit when the page is short of horizontal room.

Right now CDialogOutput calls SetHidden on its PageBar with kRecord and kCompressor. That leaves buttons 1074 and 1075 hidden, and the test pageBarSwitchesInPlace checks exactly that. I'll drop the SetHidden call so all buttons show. That makes the bar wider, and PageBar lays out every button at a fixed kButtonWidth, so on a narrow page the bar would overflow. I'll factor the shown-button count into a helper and add a minimumSizeHint that uses a smaller floor width. Arrange will then clamp each button's width between that floor and kButtonWidth, based on the bar's actual width. In the header, the bar column will take stretch factor 1 instead of a trailing stretch, so the bar gets the spare width. I'm choosing narrowing over letting the row scroll or wrap. The floor has to hold the widest caption, so each button also gets that minimum width. Arrange must not divide by zero when nothing shows, so the count is floored at one.

For the test, PageRig's show callback will record every (dialog, sub) pair it receives. Clicking 1074 and then 1075 should log the record page and the compressor page, each with sub 0, in that order. After clearing the log, the existing channel-switch checks keep running unchanged.